`mm logs` fails on a log reply whose members other than "logs" hold a number too large for a double, such as `"count":1e400`. Those members are never read, so they should be skipped whatever they hold. A number that is actually read, inside "logs" or as the whole body, should still fail as it does today.

Today `LogResultsReader::scalar` checks every numeric scalar with `fitsDouble`. When the number doesn't fit, it calls `parseNumber` and records `numberErr`. That happens wherever the number sits: in "count", in "next", or deep inside an ignored "meta" array. So a reply the Go-compatible decoding would accept fails with "cannot decode number ... into a 64-bit floating-point value", even though those members are skipped and never become doubles.

The fix is to run the check only where a value is actually decoded. That means inside "logs", which the reader already tracks as `inLogs`, or at depth 0, where the whole body is a bare number. I read `lexer->depth()` once and pass that same depth on to `value`. It might seem tidier to move the check into `value`, but `value` gets only the depth, the first byte and the bounds, and the error has to stay first-error-wins through `numberErr`.

Tests should cover huge numbers in "count", in nested "meta", and as a 400-digit integer, and all of these should render normally. They should also pin that `1e400` inside "logs", as the value of "logs", or as the whole document still gives the floating-point error.